The report list view only works when it is handed the concrete row list model, and its row delegates find their row by casting the index's model to that type. So nothing can sit between the list and its data, such as a filtering proxy. Wide tables cannot be drawn from the declared report columns either, and each book paints its own table cells by hand. I want the view to take any item model that exposes its rows through roles, and I want delegates able to paint a row straight from the index's roles.

Today `ReportRowDelegate<T>::rowOf` casts `index.model()` to `ReportListModel<T>` with `static_cast` and calls `at(index.row())`. `setRowModel` also insists on a `ReportListModelBase`. Once a proxy such as a row filter is in the chain, `index.model()` is the proxy, so the cast is wrong and the row read is garbage. Instead I will have `rowOf` ask the index for `ReportListModelBase::RowRole` and unwrap the `ReportRowRef` pointer. Proxies forward `data()`, so this works through them without the delegate knowing the chain. `setRowModel` can then take a plain `QAbstractItemModel`. The pointer is only good while the source model holds that row, so it should be read at paint or measure time and never kept. I still need to check that `ReportRowRef` is registered as a metatype and that the list model answers `RowRole` on the indexes the view passes in.

For painting, `BookRowDelegate` wants the narrow card painted from the typed row but the wide table painted by `ReportTableCells` from the declared columns' roles. So the index-based `paintRow` stops being `final` and becomes a protected override point. The typed `paintRow` gets an empty default, so delegates that paint only from roles need not supply one. `rowOf` moves to protected with it. `measureRow` and `rowParts` stay private and final. `paintCells` goes away from the book delegates, and the ledger's hand-built column rects give way to `ledgerColumns().tableWidths`. A test should put a proxy in front of a model of ints with rows as tall as 40 plus their value. A row read from the wrong place would then show up in its height.